The headless GL context is supposed to get the same pixel format as the host's ordinary GL window, so that the driver hands out the same functions in both. It doesn't: the host window asks for no stencil bits, while the headless context asks for an 8-bit stencil buffer. The two descriptors are written out separately and have already drifted apart. I want both paths to request one identical pixel format, including the stencil buffer, and I want it to stay that way when someone edits it later.

Right now `HeadlessGlContext::Impl::open()` fills in its own PIXELFORMATDESCRIPTOR: double-buffered, RGBA, 32 colour bits, 24 depth bits, 8 stencil bits, main plane. It then calls ChoosePixelFormat and SetPixelFormat and reports which of the two failed. The host window's constructor fills in an almost identical descriptor, but it leaves out `cStencilBits`. The file's own comment says the point of the headless context is to match that window, so the premise is already false. Both descriptors are copied by hand, and that is how the drift happened.

I'll move the descriptor and the choose/set pair into one function, `setGlPixelFormat(HDC)`, declared in a small Win32 header inside `refhost`. Both callers will use it. Copying the stencil line into the window's code would close today's gap, but it would leave two copies waiting to drift again. For the stencil size I'm keeping the headless side's 8 bits, so the host window gains a stencil buffer; that seems the intended format. The function returns a bool, so the headless path can no longer tell whether ChoosePixelFormat or SetPixelFormat failed. It will report both as "SetPixelFormat", which is what the window path already does. I'll trim the file comment so it no longer claims equivalence on its own.

The window source also needs the new include, and it has to call the function with the `refhost::` qualifier. A test should create both a headless context and a host window, then read back the chosen format on each device context, with DescribePixelFormat or the GL stencil and depth bit queries. It should check that the two match, stencil included. Drivers may grant more bits than requested, so the test should compare the two results with each other rather than with fixed numbers.